When the program ends while an animation clip is still playing, the clip's own thread is cut off wherever it happens to be at process exit. Sometimes that is mid-frame, holding a window-system lock, and the process then hangs forever while ending. Leaving the main loop should reliably stop any clip that is playing, so that its thread is gone before the process exits. The windows themselves should stay as they are until the process takes them down. We need a test that guards this.

Today Application::Run returns early if the application was already terminated. Otherwise it shows the main form and hands control to backend_->RunLoop. Nothing happens after the loop. The program ends its process right after Run returns. An animate control that is still playing has its own thread, and that thread is simply killed at exit. If it was halfway through drawing a frame with a lock of the window system held, the process's own shutdown waits on that lock for ever. This is probably the kind of hang the new thread-stack report for waiting programs is meant to expose.

I want Run to stop clips on every path, the early-terminated one included, so I restructure it so that the stop call follows both branches. The backend gains StopClips. On Win32 it enumerates the current thread's top-level windows and their children, and sends ACM_STOP to each child window of the animate class, since ACM_STOP returns only once the playing thread has ended. I deliberately do not destroy the windows: only the threads need to go, and tearing down forms here would change what callers see after Run. Separately, the shred and free-space jobs drop their fixed 50 ms wait after engine_.Start, because a started context reports itself active at once. The shred test then expects only 1 ms poll sleeps.

The test opens a Shell32 clip (resource 165, falling back to 164), counts the process's threads with a toolhelp snapshot, and activates the clip on a shown form. It expects exactly one extra thread. It then calls Terminate and Run and expects the count back to the baseline and the window still visible.